In the phantom bank list, rows are painted over the LCD strip picture. When that picture is unavailable, it is unclear whether the rows still render sensibly. Wanted: without the picture, unselected rows show a plain black base, the selected row keeps its solid highlight colour, and bank names remain visible. Then the list stays usable when the image asset is missing.

The existing test checks that each row shows the LCD strip, that the selected row is solid, and what lies below the rows. It does this by sampling pixels above the text at several x positions. It only covers the case where the picture is loaded. I want to know what the delegate does when the image is null. The row painting probably has to fall back to a black fill rather than skip the base, and it must still draw the selected colour and the name text. I need to confirm that the painting code handles a null QImage that way.

In the test I inject an empty QImage through _x_MoLCD::inject, which means including app/ui/molcd.h, and re-grab the viewport. I check three things. Pixel (60, 3) is pure black. The selected second row at (60, 25) equals kSelected. Some pixel in the first row between x 40 and 200 is non-black, which shows the name was drawn. Scanning a region rather than one pixel keeps the test independent of the font.